We can expand one component's small section at a time. There is no tested way to walk two sections' rows side by side, and we want one. It matters because a combined walk is only worth having if it behaves exactly like two separate ones. Each section should come back with the same values and result code it gets alone, and the padding beyond each row's columns should be left untouched. A section that is truncated or corrupt must fail on its own, in either position, without spoiling or failing the sound section next to it.

Today the test file reads a section through ReadSmall. It writes the bytes to a TempFile, sizes the component from the header, reads it with ReadStreamed, and then calls ExpandSmall over a buffer with a given stride. RoundTrip uses this to check bases against their stored values. CorruptSection uses it to check that a bad section is refused with kReadFailed. Nothing exercises walking two components' rows in step, so a combined walk could mix up state between the two and no test would notice.

I want a helper shaped like ReadSmall that handles a pair. For each of the two sections it sets up a file and a component and records the code from SizeFromHeader and then ReadStreamed. It fills each buffer with 77 and zeroes the first `columns` entries of each row, using a stride of columns + 5. Both components then go into one side-by-side expand, and each one's walk result lands in its own slot. A code from the read stage takes precedence: the walk's code replaces it only if the read succeeded. Both components are handed to the walk even if one failed to read. That is on purpose, because it checks that the walk copes with a component whose read already went wrong.

Calling ReadSmall twice would be simpler but would prove nothing about the interleaved path. A fresh test suite of its own would mean rebuilding the fixtures. So I add the pair checks inside the two existing tests, which already hold known-good and known-bad bytes.

In RoundTrip I keep the single-section check first. I then make a shortened copy of the bytes, dropping a third of their length, and run the pair twice. The first run puts the section next to itself, and both sides must succeed and equal `values`. The second run puts it next to the truncated copy. The first side must still succeed with the same values, and the truncated side must not succeed. I don't fix what the truncated side's buffer holds, because a failure part-way through has no defined output. Comparing against `values` only works if ReadSmall uses the same stride of columns + 5. I probably need to confirm that before relying on it.

In CorruptSection I pair the bad bytes with a sound HandMade section and try both positions. The bad side must give kReadFailed. The good side must give kSuccess, which I assert so the value comparison that follows is meaningful. Its buffer must equal the known two-row, three-column decode with 77 kept in the five padding slots of each row: 3, 0, 0 in the first row and 0, 2, -3 in the second. Trying both positions matters because an order-dependent bug could let the first failure cut off the second walk, or the second leak into the first.

All of this depends on the side-by-side expand taking two components, each with its own buffer, stride and result slot. That routine lives in the component code, not here. I still need to check that its signature and its rule for one side failing match what the helper assumes. The pre-filled 77 markers are what show that neither side writes past its columns or into the other side's buffer.